The MEX modules assume every argument is a full double array. Passed a sparse matrix, they read its storage as if it held m*n values, far past its end. They should reject sparse input with a clear message that names the argument and says to convert it with full(). The test host can't model sparse arrays yet, so it can't check this.

The test host's mxArray_tag stores a double array as re and im vectors sized to m*n. The builders it offers are scalar, row, complex and of_class, and none of them can produce a sparse array. The common argument check in open_call will ask mxIsSparse of every argument, so the host has to declare and define that function. It also needs a way to build an array that behaves like a real host's sparse matrix. I'm adding an is_sparse flag and a sparse(m, n, nonzeros) builder. The builder sets m and n but keeps only the nonzero values in re, and calls shrink_to_fit so the storage really is short. Any code that reads m*n elements through mxGetPr would then overrun, as it would on a real host. I'm not trying to model the index arrays. The modules only need to detect sparseness, not read sparse data.

The builder rejects more nonzeros than m*n, which is the same bound a real sparse matrix has. I build it through make with a 0-by-0 shape and set m and n afterwards, so that make doesn't allocate full storage. A test should pass a sparse argument to a module and check the error text. For detectscan's first argument that text should name hol and suggest full(hol). Another test should confirm that mxIsSparse is false for arrays built the other ways.